When a worker's session teardown fails, the failure is folded into the test it names. A passing, skipped or x-failed test is turned into an Error, and a failed test has the text appended to it. pytest does it differently: the teardown error is reported as a result of its own, right after the test's outcome, and the test keeps that outcome. We want our results to match pytest's.

Separately, a run whose scan finds nothing should still start a worker. That lets tests that only a conftest's own collector makes be picked up.

Today apply_session_end takes a span of the worker's results, searches backward for the named node_id and calls add_teardown_failure on that single TestResult. The callee rewrites its outcome or appends to its detail. A span can't grow, so a separate error row can't be inserted. I'll make add_teardown_failure take the results vector and an index and insert a new Error right after it. That row copies node_id, expanded, keywords, worker and the unit fields. One exception: if results[at] is already an Error that follows a result with the same id, the text is appended to it, because a test has one teardown. A setup Error of the same test with nothing before it for that id still gets a second error row. So does an Error that follows a different test's error. apply_session_end then takes the vector plus `first`, and keeps its "else the last one" fallback and its early return when nothing is at or after `first`.

The lane loop also has to let an empty batch start the worker and report its collection. I'll document that on the runner's contract. Tests should pin down insertion order, what gets copied, and the same-id append case.